The triangle search for flat and FAI triangles is getting a faster search that works over blocks of samples, and our tests do not cover the cases most likely to break it. The random tracks rarely produce exact ties between equal triangles, or triangles right at the FAI limit where the shortest leg just meets or just misses 7/25 of the perimeter. I want tests showing that the search, on one thread and on two, returns exactly the same score and turn points as the plain reference loops. That includes which of several tied triangles wins, and whether a borderline triangle counts as FAI.

Today `TriangleRows` walks the outer rows i from the last down, spread over threads by `i % step`. For each k it keeps a pair (i, k) only if a bound can still reach the best so far. The flat bound is d(i, k) plus the greatest d(i, j) and the greatest d(j, k), less the gap. The FAI bound is further capped at (25 * (dik + 1) - 1) / 7 - g. The winner is the greatest (score, key), so ties are settled by the key and not by the order rows are visited. The search is probably being replaced by a block search. The only check that fast equals plain is `CheckRandomTracks`, which compares `CoarseTriangleSearch` on one and two threads against `test::ReferenceSearch`.

Random tracks are the wrong material for the failures I expect. Pruning on block-level maxima goes wrong at boundaries. A bound that is one metre short drops a triangle that exactly ties the best. An FAI cap rounded the wrong way drops a triangle whose shortest leg sits exactly at the limit. Random points almost never land on such a case, so more seeds would mostly repeat what already passes. I would rather build tracks that force the cases on purpose.

First, I'll pull the one- and two-thread comparison out of `CheckRandomTracks` into a helper, `ExpectTrianglesAsPlain`. Every new test then checks against the reference the same way. I'll add a `SCOPED_TRACE` per thread count and assert that the result is not cancelled. That also tightens the existing random checks a little.

Second, a parametrised test flies a closed triangle twice, with whole-metre legs and `wait` samples at each corner. Every lap and rotation ties, so the later lap must win. Its turn points are the last samples of the second visit of A, then of the later B, C and A, which gives {4w-1, 5w-1, 6w-1, 7w-1, 7w-1}. The FAI rule in integers is (perimeter * 7) / 25 <= shortest leg. Legs 2801, 3603, 3603 make 10007, and 7 * 10007 is 25 * 2801 + 24, so that triangle is FAI right at the limit. 2801, 2801, 4405 is the longest leg an FAI triangle of that perimeter can have. One metre more on the long legs, 3604 or 4406, makes the triangle not FAI.

In the not-FAI cases the FAI result is still found, but with value 0: only degenerate triangles, with all corners at A, qualify. The test must expect exactly that and not an unfound result. Waits of 1, 4 and 5 samples matter because four samples fill whole blocks with one corner each, and five straddle block edges. The expected values are written out, and the plain reference is compared as well.

Third, seeded loop tracks repeat a triangle several times, each lap slightly scaled, turned and shifted, with damped random wander. The shortest leg is set at, above, just below or well below 0.28 of the perimeter. Optional rounding to a grid makes ties everywhere. The gap ranges from tight up to 100000, which is effectively no limit. With up to 900 samples the longer tracks should reach every level of the block search. These only compare against the reference, since their exact answers are not known in advance. Whatever replaces `TriangleRows` in the search file still needs its own look, but these tests pin down the outcome it must reproduce.